In debug mode the main window should show the device link's error counters (timeouts, I/O errors, CRC errors, faults) on its debug label. Today nothing there updates while a command runs, so a failing device gives no visible hint of what goes wrong.

Right now the main form hands the link only a status label, a progress bar, the link state and itself through LinkSetHooks. The link has a separate stat-label slot, set with LinkSetStatLabel, for the counter caption, but the main form never fills it. So the caption "TO=…, IO=…, CRC=…, F=…" goes nowhere. Label10 is the label that is probably meant for it, shown only in debug mode. The commands run without an event loop, so a plain setText would not paint until the command finished. That is why the wrapper for the label should setText and then repaint at once, the same way the status window does.

In HandLinkReportingTargets I'll build a LabelStatLabel around ui_->Label10, keep it in a unique_ptr member, and register it with the link. In the destructor I'll unregister it with LinkSetStatLabel(nullptr), so the link never keeps a dangling pointer. A test should pin down that the status texts and the counter caption are each painted while LinkCheckDevice is still running.